After a database restore, the window freezes for seconds in a large shop before it becomes usable again. Putting the live file back into the shared connection reads all of the fixed tables through again. That work is wasted, because every page of the restored file was already checked before it was copied in. Reopening after a restore should be about as quick as the start-up open.

Today ReopenLiveDatabase calls App().Database.open with the live path and store::DatabasePassword() and nothing else, so it gets the default check on open. Judging by the freeze, that default reads through the fixed tables. In the restore path that work is redundant. The backup's pages were checked before PutBackupInPlace copied them in, and in the other cases the former file was open a moment ago. So I'll pass store::Database::Check::StructureOnly, which I understand to be how the start-up opens the file, and update the comment to say why. I could drop the check entirely, but a structure check is cheap. It still catches a file that is not a database at all or has the wrong key, and it keeps the reopen matching start-up. It is worth confirming that every caller of ReopenLiveDatabase really reopens a file that was checked or was just open. If some caller reopens after a failed copy or park, the lighter check still has to fail on a broken file so that OpenFailed gets reported.

I'm also reflowing the switch in RestoreDatabase so each case and its statements sit on separate lines. The behaviour stays the same, with each failure still showing its message (NoWorkingDatabase sharing OpenFailed's) and returning. A test should pin down that a restore of a valid backup reopens and reports RestoreDoneMessage. It should also check that reopening a file with a bad key or a non-database file still fails.